The tests reach straight into the main frame's stage bookkeeping, reading its busy flag and current position as raw public members. This ties every test to the frame's internals and keeps the stage state loose in the window class. The stage state should have one owner, and the tests should read busy and position through that owner, with the behaviour they check left exactly as it is.

The help test, like the host-run and window-scripts tests, polls `frame->m_bBusy` and `fx.device.moving()` to find when a move is under way. It reads `m_bBusy` again once the guide is shown. At the end it checks `m_posCurrent.X` against 0 and 250000 and asserts the frame is no longer busy. The window-scripts tests also read `m_posCurrentUm`. Those fields sit directly on the frame, so any test that cares about the stage depends on how the frame happens to store it. Now that the stage state is gathered into its own object on the frame, I point every read at it: `stage().busy()` for the flag, `stage().position()` for the position, and `stage().lastReadUm()` where the micrometre reading was used.

Keeping the old fields as forwarding aliases would be less churn. It would also leave two ways to reach the same state, which is the tangle I want gone, so I switch all the tests at once. The assertions keep their meaning. For F1 during a move, Stop still ends the move short of target, the wire ends with the position read-back, and busy ends false. Busy stays true while the guide is shown. Because only the accessor changes, the existing expectations are the test: they must pass unchanged, and that shows the accessors report what the old members did.